The preview renderer gets its particles and its source-area overlay from the project. The project owns a single hidden simulation run, and each effect keeps its own emitter mask buffer. Because of this, the renderer can only ever show that one run. A renderer built for another run, such as a timeline's or a publish pass's, would draw the wrong particles or an outdated mask.

The renderer should draw whatever simulation run it is handed. That means that run's live particles and the emitter mask that run built for the current effect. When the run has built no mask yet, no source area should be drawn.

Today CGLRenderer::DrawParticles calls project_.DrawParticles, which forwards to the project's private simulation_. DrawSourceArea reads effect->MaskBuffer() whenever the effect has a Mask(). Simulation state is being moved out of CEffectProject: its simulation_ member and the PrepareSimulation, SimulateFrame, DrawParticles and LiveObjects wrappers are going away. The project instead tracks registered runs so it can release them and discard per-effect state. Once that happens the renderer has nothing in the project to draw from, so it needs a run of its own.

I'll pass a const CSimulation& into the constructor, ahead of the media, and store it as simulation_. DrawParticles calls simulation_.Draw with the same origin and zoom arithmetic as before. For the source area I'll ask simulation_.MaskOf(*effect) for the mask that run built. Null means there is nothing to draw, which covers both a run that hasn't built a mask yet and an effect with no mask image. I considered keeping the renderer on the project and having the project pick an "active" run. I dropped that because it keeps the hidden coupling that causes the problem. Holding a const reference also documents that the renderer only reads from the run. The existing size check on mask.pixels against width × height × 4 stays, so a malformed mask is still skipped.

Every caller has to build or obtain a run and pass it in. The GL renderer tests create a CSimulation next to the media, and the particle rendering tests use timeline_.Simulation(). Any publish or preview code that constructs a CGLRenderer probably needs the same treatment, and that still needs checking. The tests should pin three things. The source area appears only once the run's state holds a mask, which the tests can set through StateOf(effect).mask. Scaling still matches at both 100 and 200. The drawn sprites are exactly the living, textured sprites among the live objects of the run the renderer was given.